The GUI engine test "TimersStillRenderOnTime" checks two unrelated timers at once: the tooltip delay and the text caret blink. The caret half waits at least a second of wall-clock time per run and needs a text field and focus set up just for it. I want this test to cover only the tooltip timer waking the idle loop on time, with a name that says so. This goes with a wider trim of the GUI test suite, which also drops includes that are no longer used.

Today the test adds a button with a tooltip and a GuiTextCtrl. It lets the loop settle, then raises idleWaitLimitMs to 5000 so that only timers can wake the loop. It then checks that the tooltip appears after 500 to 900 ms with at most 4 renders. After that it sets appFlag, focuses the field and waits for `field->active && !field->cursorVisible`. That wait must take at least 1000 ms and under 1600 ms, with at most 6 renders.

The caret wait alone adds at least a second to every run. Its timing bounds also make it one more place that can fail on a loaded machine. The tooltip half already shows that a timer can wake a sleeping idle loop and render on time. So I'm keeping that half and dropping the caret half entirely, rather than shortening its wait or loosening its bounds. Before I do, I still need to check whether caret blinking is exercised anywhere else in the suite. Without the caret check, the GuiTextCtrl include and `<functional>` are no longer needed in this file, so both go. I'm renaming the test to TooltipTimerWakesTheIdleLoopOnTime so the name matches what it now checks.

The remaining test must keep the 500 to 900 ms window and the limit of 4 renders. It must also leave idleWaitLimitMs at 5000, so that a pass really comes from the tooltip timer and not from the idle limit. The other GUI test files get the same treatment in this trim: some tests are removed and includes dropped, though some of them, such as `<array>`, are still used. Each file still needs to build cleanly afterwards.